The scaler test sources have drifted from the project's formatting rules. Several lines in the reference-scaler helpers, the per-acceleration path tests, the plan-cache tests and the swscale comparison run past the column limit. Brace-initialiser tables are aligned inconsistently, and lambda and extern "C" brace placement varies between files. Running the formatter over these files therefore produces a noisy diff, and real changes get buried in whitespace. I want the files brought in line with the configured style, with no change to what any test checks or how it behaves.

The reference helper file computes what each scale should produce. `KernelScale` runs a `ScalerPlan` with `ScalerAcceleration::Avx2`. `ScalePlane` does a separable column-then-row resample in doubles. `ReferenceScaleYuy2` and `ReferenceScalePacked32` split packed pixels into `Plane`s and scale each plane. The logic is fine. The problem is layout. The `plan.Configure(...) != ImageStatus::Ok ||` condition, the `Plane columns`/`out`/`luma`/`u`/`channel` initialisers, the `row` iterator-range constructor and the `uOut`/`vOut` calls with `ScalerChromaOffset(dScaleX)` all run past the line length the other sources keep to. Judging by where lines break, that limit is probably 100 columns. The `ScalerGeometry` initialiser also has a column of padding that no longer matches what the formatter computes.

The cause is that these files were written or edited without the formatter being run. The fix is to run the project's configured formatter over them rather than rewrap by hand. Hand edits would just produce a third style. Running the tool means the next person who formats the file gets no diff. I considered raising the column limit or excluding the test directory from formatting. Either would hide the drift rather than remove it, and the production sources already follow the limit, so the tests should too.

Because the change is meant to be purely mechanical, the things to watch are places where reformatting could alter meaning. In C++ that is essentially nothing except macros and string literals. Streamed `<<` messages after `ASSERT_LE` move to a continuation line, but the same text still reaches the same assertion. The `extern "C"` block around the libswscale include only moves its brace. The `INSTANTIATE_TEST_SUITE_P` name generator lambda changes to a single-line brace body and still returns `AccelerationName(info.param)`, so the generated test names stay the same. The size tables in `kScaleCases` and the `kGeometries` array only change alignment. Their entries and order stay the same, so the same cases run.

Brace-initialised aggregates like `ScalerGeometry` are laid out column by column, and the formatter picks column widths from the widest entry. That is why the padding shifts by a space in several places without any value changing. I will check that every field still sits in the same position in the list, since a misplaced comma would silently swap width and height. The iterator arithmetic in `ScalePlane` is wrapped onto its own lines. Its operands, `static_cast<ptrdiff_t>(y) * in.nWidth` and `(y + 1) * in.nWidth`, must stay as they are.

The same pass has to cover the sibling test files: the per-path scaler tests, the plan-cache tests and the swscale comparison harness. Otherwise the tree is half-formatted. It probably touches nothing outside the test directory, but I should still check whether any shared test header was changed by the same formatter run.

There is nothing new to test. The check is that the whole suite builds and passes exactly as before, with the same instantiated test names for the Portable, Sse2 and Avx2 paths. A second run of the formatter over these files should report no changes, which is the property this work is meant to establish. If the project has a format-check step, it should now pass for these files.